A workout's energy figures in the workout panel can disagree with what the main window and the reports show for the same day. This happens when the day has no projected weight, or has no energy record yet. All three should show one figure: the rate the day's energy model actually counts the workout at.

Today DayRMR asks the day's calorie record for GetRMR only when that record has PW > 0. Otherwise it falls back to ProfileRMR, and it uses kAveragePersonRMR when nobody is logged in. The day's own model works differently. SECEFor counts extra activities at RMR/kMinutesPerDay, but at a flat 1 kcal a minute once the RMR comes back -1 for an unknown weight. So on a day without a projected weight, the panel works from the profile's rate while the day's total works from 1440. That mismatch is what users see. I'll ask the record itself, through a new GetExerciseRMR, instead of copying its rule here. The fallback then lives in TCalStat, and SECEFor, this panel and the export tool all share it.

When the day has no record at all, saving the workout will create one, still without a projected weight. So I'll return RMRWithoutWeight there too rather than ProfileRMR. The include of EnergyRecords.h is probably no longer needed after that, but I need to confirm it. The new rule checks PW == -1, not the old PW > 0 guard, so I should look at how a PW of 0 behaves. Tests should pin two cases: a day without a weight or record gives 1440-based figures equal to the day's SECE, and a weighed day gives GetRMR.